The compiled bridge contract document still carries its own list of events, even though commands and plugins are already taken from the program's rows. That leaves two places naming the same events, and tests that check the copy against the rows instead of treating the rows as the only source. The document should hold only what the rows cannot say: sdkBuild, protocol and capabilities, in that member order. Events should come from the rows like everything else. The parser should refuse any document that lacks those three members or has them in the wrong shape.

Today `ContractDocument` has four members in its compiled document: sdkBuild, protocol, capabilities and events. The contract tests check `contract.events` in three places: the compiled-document test and the many-threads first-use test against `testing::contract_events()`, and the parser test, which expects `Methods{"e"}`. The member-order test expects the four names ending in "events". Its comment already says commands and plugins are not written there because the rows say them. Events are the odd one out: the rows can say them too, so keeping a hand-written copy only invites drift.

I plan to drop events from the document entirely rather than keep it and add another cross-check. A cross-check is what the removed `ContractRows` test did. It compared the contract's commands, events and plugins with the rows, and compared `bridge::document().events` with the expected list. That only exists because there are two sources. With one source there is nothing to compare. The totals test still counts `rows.contract.events` at 10, so the rows-backed `Contract` keeps its events and only the document loses them.

In this test file, the compiled-document test becomes a capabilities-only check, and its name loses the part about event rows. The member-order test expects exactly sdkBuild, protocol and capabilities. Its comment now names commands, plugins and events as what the rows supply. The raw-member index for capabilities stays at 2, so that check is unaffected. The many-threads test still needs something to assert on each shared pointer besides identity. Checking that `capabilities.size()` is 5 matches the five capabilities listed in the first test. `kMinimal` loses `"events":[]`. The `Methods` alias and the `support/contract_commands.h` include then have no users here and go.

The parser cases need care. "missing field `events`" has no meaning any more. I replace it with the same edit applied to capabilities, renaming it to "other", so the missing-field path is still covered for a map member. The two invalid-type cases for events, an object in place of an array and a null element, collapse into one case for a map with a null value: `{"a":null}` must report "invalid type". The existing cases for negative and array capabilities stay. The unknown-members test loses its events expectation. If its input still carries an events member, that member should now simply be skipped as unknown, which is what that test is about anyway. That is probably worth confirming when I touch it.

Other files move with this. The check that compared the command table to `contract().commands` goes, and the totals test now pins the full command order explicitly, since that order is what a page reads. The task list in the commands test follows the new table order. The bridge's command rows split into a plugin-call row and a runtime-info row so they can sit where the order wants them. The empty-payload test lists only the refusals and lets every other command answer. The document writer and reader also need a look so neither still emits or requires events.

The tests should pin down four things. The document's members are exactly three, in order, ending with a line feed. A minimal document without events parses. Missing capabilities is refused by name. A null inside capabilities is an invalid type.